Reading or reporting on a large schedule file is slower and heavier than it has to be. Each entry costs a full local-time conversion, every look loads the whole ring into memory just to measure how far behind the job is, and a tool that wants only the raw text still gets it parsed. A tool also cannot stop waiting for another run's lock early: the wait runs to its full limit. I want inspection and reporting to scale with file size and stay close to a plain read, and a waiting caller to be able to end the lock wait early and get a clean busy failure.

Right now icf_inspect reads the file under the shared lock, loads a table the way icf_open_readonly does, and also hands back the bytes, keeping them even where the table fails to load. So every inspection pays for a parse and a ring even when the caller only wants to print the text, and the parse result is tied to an IcfFile that icf_close has to free. The reporting side, which I take to be icftool judging by its key_of and local_time helpers, calls localtime_r for every entry, so key and timestamp work grows with the entry count at the cost of a libc conversion each. In the ring itself, icf_entry_at takes a modulo for every index, which a full walk repeats on every entry.

I am splitting these costs apart instead of tuning the existing load path. icf_inspect becomes a pure read that needs no IcfFile: path in, bytes out, a failure out through an IcfFailure limited to busy, not-regular, alloc or system, and its own free function so the buffer can come from any allocator. Parsing moves to whoever wants it, one record at a time. For the due measure I add a survey that takes entries oldest first as a text pass meets them and keeps only each start (8 bytes) plus the places of pending entries, where the ring costs 80 bytes an entry. icf_survey_due has to agree with icf_due on the table those same entries would form, which is why the survey keeps the newest stamp order and the period. count_after in the due code now takes a period and a newest start instead of a table, so both paths can share it. It builds a one-entry table on the stack because icf_interval_end wants one.

For local time I take the idea that a local time is the instant plus the offset in force. IcfLocal caches a few spans of constant offset, sampled four days apart and pinned to the second where the offset changes. It relies on no offset since 1970 having lasted under a week, and that needs a comment. Where it cannot vouch for the answer, because localtime_r fails or the zone counts leap seconds, it returns failure and the caller falls back to localtime_r, so correctness never depends on the cache. It also keeps the last two dates' key text and the "YYYY-MM-DD " prefix, so neighbouring entries skip the date formatting. The key range 1969 to 2068 must match the pivot that stamp_order uses.

icf_entry_at can drop the division, because first and k are both below capacity, so their sum is below twice the capacity and one conditional subtraction wraps it. For the lock, I add a process-wide hook asked between tries, about every 15 ms. It is consulted only on EWOULDBLOCK, and a nonzero answer returns ICF_FAULT_BUSY at once, so the fault comment needs updating. I also want load to open the resolved path with O_NOFOLLOW so a link put in place since resolution is refused and not followed.

Smaller helpers fall out of this. icf_key_text writes the key of any time including the epoch, since icf_cnv_time_str treats 0 as now, and key_of uses it. icf_period_valid and icf_entries_valid name the header rules that icf_text_read and icf_create apply. icf_record_time gives an `a` line the time its key names, 0 when it names none.

Tests should pin these down. icf_entry_at must match the modulo form for every first and k. The survey's due result must equal icf_due's over the same entries, across a DST change and when entries exceed capacity. icf_local_key and icf_local_text must agree byte for byte with localtime_r and strftime over hours that repeat or are skipped. A hook returning nonzero must end the wait with busy well before the deadline.